In the register (DNEVNIK) window, "KARTICA NA CITACU" asks the reader for the card synchronously on the event thread, so the window freezes while the reader works. A click during a polling step gives nothing. The button should ask off the event thread and wait its turn behind a polling step. It should list the card's rows when the answer comes, and block a second click until then.

Right now TfrmRegister takes a function that returns std::optional<CardIdentity> right away. The access-rights window builds it by starting a CardOperation and calling identify_card() inline. So the reader call blocks the event thread, and when a polling step holds the reader the operation doesn't start and the click is simply lost. Other card buttons already go through CardButton and RunCardWork on the reader thread. The fix is to make the register's query asynchronous: it takes a callback that receives the answer on the event thread. I'll split the listing out into ShowCardOnReader and disable btnCardOnReader until the callback runs.

CardButton currently queues only member-function pointers. I'll generalise it to std::function and have it report when a click is dropped, so the register still gets an answer, nothing, and re-enables its button. Tests should check three things. The click returns with the button disabled and txtCard empty until the held reader call is released. A click during a polling step runs after the step. Existing tests must wait for the button to be enabled again.